Several test files each carry their own copy of the same small routine. It binds a socket to an ephemeral loopback port, reads the port back, closes the socket and returns the number. The copies are named ClosedPort, DeadPort and FreePort. The screen fixture even exports its copy in its header. Four copies of identical socket code are a maintenance burden and drift risk. Tests that need "a loopback port nothing listens on" or "a free port to start a server on" should get it from one shared test-support place.

Today this test file defines a file-local ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel assigns a port, and reads that port with getsockname. It then closes the descriptor and returns the port in host order. The connection test points the session at 127.0.0.1 on that port and expects a failed connect attempt without an exception. The same body appears, with its local variables renamed, in the RPC tests as DeadPort, and verbatim in the server reliability test as a static FreePort. The recalculation screen fixture has it too, exported through its header as rectest::ClosedPort. None of the copies check the return values of socket, bind or getsockname. They differ only in naming, which hides that "closed port" and "free port" are really the same request: an unused loopback port.

I'll move one implementation into a shared test-support header and have every caller use testsupport::UnusedLoopbackPort(). That also means deleting rectest::ClosedPort from the fixture's header and its definition, and switching the list-load failure test over. Those are the callers I know of; other uses of the old names still need a search before removing them. After the move, this file no longer needs netinet/in.h, sys/socket.h or unistd.h, so those includes go. The reliability test still has its own socket code in Accepts(), so it keeps its includes. The behaviour is unchanged, including the inherent race that another process could take the port after it is released. The existing tests keep pinning the useful outcome: connecting to the returned port fails cleanly, or raises ERpcError where the RPC tests expect it.